The battery-info printout can only be written into a std::ostream, so the terminal's `--battery-info` path and the tests each build a string stream only to pull the text back out. Callers should get the printout as text directly, with no stream machinery.

Today printBatteryInfo builds the whole printout in a std::string and then writes it to the ostream it is given. Nobody wants the stream. showBatteryInfo avoids std::cout to keep <iostream> out of every run, so it fills an ostringstream and passes its contents to fputs. The test helper printout does the same dance. Returning the string removes <sstream> from both places and from the header's <ostream> include. I am not adding an overload that keeps the stream form, because no caller needs it. The same cleanup turns up a NoFileOpener that is defined twice, in the terminal code and in the test fakes. It belongs next to FileOpener as one shared class.

In shown, the "+ 0.0" exists only to turn the listener's negated 0 mA into "0" rather than "-0". If I drop it, I first need to confirm that the listener can no longer return a negative zero. A test should pin a zero current printing as "0", not "-0". The output text should otherwise stay byte-for-byte the same, with every key in Key order and "(none)" for missing reads. The existing fixture tests cover that once they go through the returned string.